The catalogue currently holds facts about the file it was read from as well as the books themselves: the file's name, whether the file is in the old or the new form, and what it looked like on disk. That mixes two concerns. Any code that only needs the file, such as remembering it in the settings, has to be handed the whole catalogue. The file's identity should be kept apart from the catalogue's contents, and the main window should own it. Loading, saving, asking about unsaved changes and writing the settings should then work with the two separately, and behave the same as they do now.

Right now loadCatalogueTelling reads catalogue.fileName, and the caller has to set that field before calling and pass previousFileName as well. saveCatalogueAsking remembers catalogue.fileForm before the save and compares it afterwards, so that it can tell the user once when an old-form file was written in the new form. writeSettingsTelling takes a const Catalogue even though, going by its comment, it only remembers which catalogue file is in use. The underlying storage functions (loadCatalogue, lookAtCatalogueFile, saveCatalogue) take the catalogue alone too, because the file's state lives inside it. That is the root of the coupling.

I'm moving the path, form and on-disk description into an OpenedFile type that lives in its own storage header. The main window owns one as main.file. The dialogue functions then take Catalogue& together with OpenedFile&. writeSettingsTelling only needs a const OpenedFile&. One alternative would be to keep the fields in Catalogue and pass a view of them around, but that leaves the coupling in place. Another would be to move the catalogue into OpenedFile, but that makes the file own the books. Keeping the two as parallel references means each function states exactly what it reads and what it changes. I'm renaming previousFileName to previousPath so it matches file.path.

Every caller has to change with this. openCatalogueFile, saveCatalogueFile, saveCatalogueFileAs, settleChangesBeforeOpen and askFileToSaveAs have to read and set main.file.path. The storage functions and their comments have to refer to file.path, file.onDisk and file.form. Also, after a refused load the path is put back to previousPath, so that a later save cannot write over the refused file. That rule now applies to the OpenedFile and not to the catalogue.

Tests should pin down a few things. A refused load must leave file.path at the previous path and leave the catalogue unchanged. A save from the old form to the new form must still produce the new-form notice exactly once. Writing the settings must record file.path.